The polar level view recomputes its envelopes, spokes and level lines inside every paint and repaints the whole component 60 times a second. As a result, extra or partial paints change the picture and redraw far more than needed. I want a frame drawn once per tick that any number of paints show unchanged, with only the changed area repainted.

Today DotCanvas has begin() and end(g), besides row(), markDirty() and the size getters. end() drops the pixel access, works out the drawn area as the union of the non-empty dirty bands, and then draws that area into the Graphics. Drawing and showing are tied to a single paint. PolarLevelComponent calls repaint() from its timer, and paint() builds the frame each time. A second paint in the same tick therefore moves the picture on again. I want to split end() into close(), which resets the pixel access, and show(g) const, which draws the dots. end() then becomes just close() followed by show(g), so existing callers don't change. The drawn area becomes its own function, getDrawnArea(), clipped to the image bounds. The component needs it to repaint only the union of last frame's area and this frame's area.

The layers that write straight into row() need the row length in pixels, because lineStride is in bytes. pixelsPerRow() gives them lineStride divided by pixelStride. show() has to do nothing when the drawn area is empty. A test should check that show() called twice after close() gives the same pixels as end(), and that getDrawnArea() stays within the image bounds.